When no library is named, the reader library's bare file name is handed straight to the system loader. The loader then chooses the file, possibly from the working directory through an empty or relative LD_LIBRARY_PATH entry. That file never gets the ownership and permission checks that every path candidate gets. Also, an installed program does not look in its own installation's lib folders. The library should only ever be loaded from explicit paths that pass the same checks. Those paths should include the installation's lib folders and the system's library path, and never the working directory.

Today `Device::Bind` treats any candidate without a '/' as "the system's library path" and passes it to `platform::Seams().loadLibrary` as is. Every other candidate goes through `OpenLibraryFile`, which refuses files that others may replace and loads through the open descriptor. So the one candidate the loader resolves is the one we cannot check, and the loader may resolve it against empty or relative LD_LIBRARY_PATH entries. `LibraryCandidates` also only knows the option, the environment variable and the executable's folder, so an installation that puts the library in `../lib` or a multiarch lib folder is missed.

I want every candidate to be a path. Bare names in `Bind` are then skipped rather than loaded. `LibraryCandidates` is extended to take an install lib dir and a `SystemLibraryPath`, meaning the LD_LIBRARY_PATH string and the bytes of /etc/ld.so.cache. It expands the system path into absolute files in the loader's order and drops empty and relative entries. I keep the reading of the environment and the cache out of it, in a small `LibraryCandidatesHere`. That way the rule stays a pure function the tests can drive with a fabricated cache. `LibraryCandidatesHere` uses `secure_getenv`, since the loader ignores LD_LIBRARY_PATH in a privileged process too. It reads at most 16 MiB of the cache and keeps only what `gcount()` reports, so a missing or short file just yields less. `ZK_INSTALL_LIBDIR` defaults to "lib". Files on the system path are commonly symlinks to versioned names, so `Bind` switches to `OpenLibraryFileFollowingLinks`, which follows a link only in a folder that passes the same checks.

The constructor and the command-line `OpenLibrary` both switch to `LibraryCandidatesHere`. Tests should pin down several things. An explicit option still stands alone, and a bare-name option is looked up on the system path only. The installation order is the program's folder, `../lib`, `../lib/<multiarch>`, the system files, then the simulator folder. Empty or relative LD_LIBRARY_PATH entries never appear. The cache parser reads the new format and tolerates damaged bytes.